When saving fails at QUIT, or after HOORAY!, the player sees the "save failed" message and is put back on the board with no way out. Every later QUIT fails the same way, so the only escape is to kill the program. After the message, the program should ask "Quit without saving?". NO returns to the board exactly as it was, still taking letters. YES ends the program normally and leaves the puzzle file untouched. The tests must cover both answers and must still make saving fail reliably, for root as well as an ordinary user.

Today the fault tests make a save fail by locking the puzzle file itself: chmod 0444 for an ordinary user, and the immutable flag for root. FailedSaveAtQuitKeepsTheBoard then clicks QUIT, photographs the message box and dismisses it. It checks that a single pixel at (14W + 184, 4H) is Cyan again and that the board still takes letters. The run has to be ended by the script, because nothing in the program lets the player leave once the save has failed. That dead end is the bug I am fixing. After the message, a yes/no box should ask "Quit without" / "saving?". On NO, play carries on as before. On YES, the program ends and the letters are given up.

Locking only the file probably stops being enough. The comment I am writing says the folder must refuse new files and renames so that no save can succeed while the puzzle files themselves stay open for reading and writing. That suggests saving goes through a new file in the folder, or that loading needs the file writable. I still need to confirm which in the save path. Either way, a locked file is no longer a dependable way to force a failure. So LockedFile becomes LockedFolder. It uses chmod 0555 on the folder, restored to 0755, and for root it sets the immutable flag through a descriptor opened with O_DIRECTORY.

Locking the scratch folder would also block the script's own output: the shots and, probably, the tone log. So each test plays in a subfolder, play, made by a small PlayFolder helper. The script, tones.log and shots stay in the scratch folder, and the script writes shots as ../NAME. That needs RunQuillvane and RunProgram to accept a working directory. When it is empty the child still changes into dir, so the other tests are unaffected. FailedSaveAtNewLoadsNothingOverTheLetters only moves to the new layout: puzzle files go in play and shots go to ../.

The quit test becomes FailedSaveAtQuitAsksWhetherToQuitWithoutSaving. Before quitting it presses ESC and takes board.png, so there is a clean reference frame. After the message it photographs the question box, answers NO, and requires after.png to differ from board.png in zero pixels. That check is stronger than the old single Cyan pixel, because both boxes must leave nothing behind. It then types BE to prove the board still takes letters. Next it quits again, dismisses the message and answers YES. Now the run must end on its own with status 0, not by the script, and the file must be byte-for-byte the original Hamlet. I keep the tone check unchanged.

The box geometry I am pinning is white with a red outline. It runs from (maxX − 12W − 152, 4H) to (maxX − 10W, 8H + 16). YES is clicked at x0 + W + 30 and NO at x0 + W + 100, both on row 7H + H/2. ExpectQuestionBox checks the red corner pixel, a white pixel just inside it, and more than 100 red text pixels in the band from 5H to 6H. That is enough to tell the question box from the yellow-on-red message box.

The HOORAY! path gets the same question. In the hooray test I answer NO and expect the script to end the run. HAMLET.QLV must still exist unchanged and no HAMLET.QL! may appear, so a failed save on a solved puzzle still never renames it. Its existing checks that the board and the name come back still have to hold after the extra box.